Right now only the ConvInteger importer knows how to read the spatial size attributes (pads, strides and the like) and auto_pad. Other spatial operators such as pooling or Conv would each have to copy that parsing. Move it into the shared attribute helpers so every operator handles these attributes the same way and reports errors the same way.

Today attr_sizes sits as a file-local helper next to make_conv_integer, and the auto_pad handling is written inline in that function. It maps NOTSET, SAME_UPPER, SAME_LOWER and VALID to ops::AutoPad, reads pads only under NOTSET, and rejects any other mode with "has the unknown value". I want to declare attr_sizes in the shared attribute header, next to attr_narrow and bad_attr, and add a matching attr_padding that returns an ops::Padding. The header then needs mdlx/ops/spatial.h for Padding and kMaxSpatial. I prefer a helper that returns a whole Padding over a helper that fills a caller's params struct, because any op params type can assign the result to its padding field.

make_conv_integer reduces to a single assignment, and its behaviour stays the same. Range checking keeps the same rule: entries below 0 or above kMaxSpatial are rejected with "has an entry out of range". Tests should check each auto_pad mode, that an unknown mode is rejected, that pads are ignored unless the mode is NOTSET, and that a negative or oversized entry is rejected.